Two label-layout tests each hard-code their own copy of the list of lesson windows to open: the P-wave, S-wave, both wave windows, the record window and the observation window. When a window is added, both copies must be edited by hand, and they can drift apart. The tests should draw on one shared, authoritative list.

Right now LineBreaks.EveryLabelKeepsItsLinesAtEveryZoom builds its own vector of factories. Each one is a lambda that makes a unique_ptr to a ui::Form for frm_Pwave, frm_Swave, frm_Wave, frm_Wave2, frm_Kiroku and frm_Kansoku, all bound to app. The zoom test EveryLabelKeepsItsLinesFromOneHundredPercent repeats the same vector word for word. Nothing keeps the two copies in step, so a new lesson window could be covered by one test and silently missed by the other. I'll move the list into a shared header, tests/lesson_windows.h, behind lessons::every(app), and have both tests call it.

I keep it as a function of app, not a global, because the factories capture the app fixture by reference. It still returns a sequence of factories rather than built forms, so each window is probably still created fresh inside the loop after module.Main(), as before. The loops and the check lambdas stay as they are. I should make sure the helper returns the same six windows in the same order, so the tests check exactly what they checked before. The includes for the individual form headers may now be unused in these files and should be looked at.